Counted For loops in the interpreter run their bodies through the general, out-of-line block executor. Procedure bodies and If branches already get the faster inlined path. Tight numeric loops are a common hot spot, and they should get the same per-iteration speed.

ForStmt::Exec sets up the counter once, casting i to int32 through SetLongInPlace. It then runs a while loop that calls ExecBlock(f, body) on every iteration, checks the returned Flow for ExitFor or some other non-Normal value, and calls rt.Tick(). RunBlock is the always_inline version of ExecBlock. Its comment says it is used in procedure bodies and If branches, so the counted loop pays for a call on each iteration while the other hot paths do not. The simplest fix is to call RunBlock at that site and update the comment so it also lists counted loops.

This assumes RunBlock has the same semantics as ExecBlock, including the per-statement try handling. That needs a quick check. Any difference would change how errors behave inside loop bodies. Tests should cover that Exit For, nested exits and returns, and runtime errors inside the body still behave the same way. A benchmark of a tight loop would show whether the change helps.